The utilisation page shows each row's percentage, but a row that gathers several checks never says which check gives that value or in which load combination it governs. The report's table and summary do number the combinations. Each row should name its governing check and the combination number, matching the report's numbering, so the page and report agree. Where the geometry forces two-sided nails to be driven alternately, the fastener row should also say so and give the reason.

Today Page_Ausnutzungen prints each row's value at PAGE_FIELD_X + 200, red when it is not ok, and then goes on to the next row. The row data probably already holds what is needed: a governs text and a lkom_row index per row. I want a short label at PAGE_FIELD_X + 300 on the same base line. It depends on which of the two is present. With both, it is "check (Lastkombination Nr. n)". With only the check, it is the check alone. With only the combination, it is "Lastkombination Nr. n". With neither, nothing is drawn. The buffer is sized UTIL_GOVERNS_MAX plus room for the suffix, and snprintf keeps it bounded. A lkom_row of 0 or less means no combination. The number must be the one the report uses, so a row whose value is equal in every combination names the page's governing combination and not the first one in the table. That choice probably has to be made where lkom_row is filled, and I still need to check that.

For the Verbindungsmittel row I ask Vbm_Alternate_Instead for a reason. If there is one, I draw it in blue on a wrapped line below the row, using Page_Draw_Wrapped so long texts fit, and add "(zweiseitig gewählt)". Tests should check that the label is on the same base line as the row name, using the compression example: the middle member shows "Druck und Biegung (Lastkombination Nr. 6)" and the plate row shows 114.3 % with its p1 check and a combination number. They should also check that the page and the report name the same combination.